Every caller that looks up a file's place has to fill in its own fallback message when the reason comes back empty. Today that fallback is repeated in folder making, atomic saving and appending. A failed place should always carry its explanation, so callers report it as given.

Right now `Place::reason` is set only for the special cases: a link that is not followed, a stranger's folder, a path that names a folder. For a plain error number it stays empty. So `makeFolder` and the `AtomicFile` constructor both check `reason.isEmpty()` and fall back to `writeFailureReason(error)`, and `appendBytes` picks between `writeFailure` and `writeFailureWith` the same way. Copying that check into each caller is fragile, because a new caller that forgets it reports an empty reason.

I'd rather have the producer fill it in. `Walk::failed` would use `writeFailureReason(place.error)` whenever `m_reason` is empty, and the empty-path branch of `walked` would set the reason for ENOENT. Then both callers here just pass `place.reason` along, and the comment on `Place` should say the reason covers what the error number tells. Other code that builds a failed `Place` probably needs checking too. A test should pin down that an empty path, a missing folder and a followed link each give a non-empty reason, and that the special-case texts come through unchanged.